The serial port layer is written for Linux alone. The ctl program, the serial comm class and the port listing all reach straight into the termios port code, and the code that orders and resolves COM names sits with it. A Windows build needs COMn names and the system's port set to be reached without depending on the POSIX implementation, so the shared code builds on both systems.

Today this file holds ComPortNumber, which parses "COM1" to "COM999" with no leading zero and returns 0 for anything else. It also holds ResolvePortName, which maps COMn to CTermiosPorts::Instance().PortPath(number - 1). Callers include the POSIX TermiosDevice header and call CTermiosPorts::Instance() by name: main does it for SetFolders, and CSerialComm's default constructor does it for its ports. Port discovery lives under link/posix. As long as that holds, nothing that is meant to be portable builds without termios.

I move ComPortNumber out, probably into a shared PortOrder unit, because the COM name rule is the same on Windows. PortDiscovery moves out of the posix folder. The ResolvePortName declaration goes to the common SerialDevice header, next to a new SystemPorts() that returns ISerialPorts&. Here SystemPorts() returns CTermiosPorts::Instance(). A free SetPortFolders forwards to SetFolders, so main no longer names the termios class. I prefer free functions to a factory or an ifdef in callers, because each platform source just supplies its own definitions.

The termios header comment still describes the tcp:// form and points readers to the shared header. Tests must include the new header paths. They should still pin down ComPortNumber's edge cases, such as "COM0", "COM01", "COM1000" and non-digits, and check that COM1 resolves to port index 0.